The command-line `render` command has gaps. Pressing Ctrl+C during a long render kills the process and can leave a half-written picture. An output name whose extension is not a picture format we write is only dealt with after the whole render has finished. Every render failure is reported as "not enough memory", whatever the real cause. Users also cannot choose how many threads draw the picture, or ask for a PNG with a transparent background.

We want `render` to accept `--threads N` and `--transparent`. Ctrl+C should cancel cleanly and leave no file behind. Bad output names should be refused up front, and failures should give their real reason.

Today `RunRender` parses its options, loads the document and calls `RenderDocument(doc, quiet)`. Only after that does it work out the format with `FilterForFileName` on the `-o` name. So a name with an unsupported extension costs a full render before anything is said about it. `RenderDocument` always reports a failed render as "not enough memory for its size", even when the pipeline knows better. Nothing handles SIGINT, so Ctrl+C while `SaveRendering` is writing can leave a truncated file.

For the new options, I keep the existing `RenderDocument(doc, quiet)` signature and add an overload that also takes `threads` and `transparent`. The old one delegates with 0 and false, so other callers stay as they are. Per the header comment, 0 means one thread per core. `--threads` is parsed with `ParseInt` over 1 to 64, so a user cannot ask for 0 explicitly. `--transparent` only makes sense for PNG, so I refuse it with a usage error when the chosen filter is not `kFilterPNG`. To make that check possible, the filter has to be known before rendering. I move the format decision up front and use `FilterForOutputName`, which returns 0 for a name that is not a written format. A 0 gets a usage error that lists `kRenderFormatList`. The later `ApplyExtensionRule` then reuses that filter.

For cancellation I install a SIGINT handler that only sets a `volatile sig_atomic_t`. Nothing more can safely happen inside a handler. The pipeline polls the flag through a cancellable progress sink that returns false once it is set, so the render stops at its next band and not somewhere mid-write. A small RAII guard installs the handler, resets the flag and restores the previous one on every return path, including the `OpenFolders` failure. I construct it only after argument validation, so usage errors never touch signal state. The pipeline needs `SetThreads`, `SetTransparent`, `SetCancellableSink`, `WasCancelled` and `GetLastError`. Those still need a look, or adding, where the pipeline and progress classes live.

The edge cases are the windows around the render itself. Ctrl+C can arrive while the document loads. I check the flag after loading and bail out before rendering. If the render returns false and either the pipeline says it was cancelled or the flag is set, I print "the render was cancelled; nothing was written" rather than a failure reason. If the interrupt lands while `SaveRendering` runs, the save may still report success. So I check the flag afterwards and remove the file with `std::remove` before reporting the cancel. Genuine failures print the pipeline's `GetLastError`, and fall back to the old memory wording only when that is empty.

Alongside this, the allowed picture size is being pulled into shared limits. `RunNew`'s `--size` uses `kMinRenderSide` and `kMaxRenderSide` where it had 50 and 999 written inline. A "Rendering Size" setting edit accepting `WxH` is also being added, so `--set` can ask for larger pictures. That is probably part of why real error reasons now matter more than a blanket memory message. The usage string and the header comment for the new overload need updating to match.

Tests should pin down several things. An unknown extension is a usage error and no render happens. `--transparent` with a JPEG name is refused. `--threads 0` and `--threads 65` are refused while 1 and 64 pass. A cancellation during the render returns a failure and leaves no output file. A non-empty pipeline error reaches the printed message. Where possible, a test should also confirm that the previous SIGINT handler is back in place after `RunRender` returns.